Several report-writer tests assert the wrong thing and pass or fail for reasons unrelated to the behaviour under test. One real-number expectation is one character wider than its field width. Another puts a value just above the fixed/scientific threshold on the fixed side. The unit-label test depends on labels left behind by earlier tests. The value-with-units test adds an extra line end of its own and relies on whichever decimal mode the previous loop left set. The tests should check the intended formatting rules exactly and give the same result in any order.

The `one_line` helper in the `ReportWriters` fixture runs a writer, always calls `End_Report_Line`, and then checks that the file holds exactly one line. That fits writers that leave their line open. `Write_Value_With_Units` probably ends its own line, so the extra `End_Report_Line` likely produces a second, empty line and the single-line check no longer describes what the writer does. I want to split the reading half out of `one_line` into its own helper that only reads back the one line written since the file opened. `one_line` then becomes "write, end the line, read it". The value-with-units test calls the writer directly and uses the reading helper. This is better than adding a flag to `one_line`, because the two cases really are different contracts.

Two rows in the real-number table disagree with the rule they describe. The width-15 zero case expects seven leading spaces before "0.0000000", which is sixteen characters. The correct expectation has six spaces. The comment before the scientific rows says values above 10^(w-3) − 1 switch to scientific. With w = 12 that bound is 999999999, so 999999999.4 is above it and should print as "  1.0000E+09", not as fixed. I keep that value but move it to the scientific group. I use 999999999.0 as the largest fixed case, which pins the boundary from both sides.

`UnknownUnitSystemKeepsLabelsButSetsJoiners` calls `Set_Unit_Labels(0)` and expects everything blank except the joiners. But `M` is shared state, and the test just before it fills every label for each unit system. Run in the usual order, the "keeps labels" check would see leftover text. I reset the `Unit_Labels` part of `M` to a default-constructed value at the start, cast to that base so nothing else in `M` changes. The test then starts from a known blank state.

In the value-with-units test, the loop sets `Report_File`'s decimal mode for each case. The final "Load" check runs with whatever mode the last case used. If that case was comma, the expected "250.000000" would fail. I set `Decimal::Point` explicitly before that check. The expected strings themselves stay the same: key padded to column 55, then "= " and the value with its labels.

The tests should pin down the exact field width of every real case, the switch to scientific exactly past 10^(w-3) − 1, blank labels after `Set_Unit_Labels(0)` starting from a clean state, and exactly one line from `Write_Value_With_Units` in each unit system and decimal mode. I should also check that no other test relies on `one_line` adding a line end to a writer that already ends its own line.